Exporting a scan file to PDF holds every page's image data in memory until the PDF is written. A Group 4 page's stored strip is read whole into a buffer for each page, so a long scan needs memory in proportion to its page count, and large documents can exhaust it. I want the PDF export to stream each Group 4 page's data from the scan file as that page is written, so memory stays flat however many pages there are. The output should stay the same. A failure to read a page during writing should still be reported as this component's own error.

Today the ScanPdf constructor opens the TIFF, checks the page range, and calls TIFFSetDirectory for every page. It then builds a PageImage for each one. For a stored Group 4 page, RawStrip first checks that the strip lies inside the file. It then allocates a qpdf Buffer of the strip's full size and reads the strip with TIFFReadRawStrip. Any other page is decoded through TIFFReadRGBAImageOriented and thresholded into a Buffer of 1-bit rows. Every buffer is handed to replaceStreamData and kept alive by the QPDF object until WriteTo runs, so the peak memory is roughly the sum of all strips. I also suspect that calling TIFFSetDirectory for each page walks the directory chain from the start every time.

The fix is to stop holding strip data. I want a Group 4 page to record only where its strip lies and how many bytes it has, and to feed qpdf a provider function that copies the strip when the writer asks for it. For that the TIFF handle has to outlive the constructor. I'll move the open, the fstat and the page walk into a nested ScanPdf::PageSource that ScanPdf owns. source_ must be declared before pdf_ so that the providers never outlive the file they read from. That means a header change, and the nested class has to be reachable from the anonymous namespace. The copy goes through a 64 KiB array with tiffpage::ReadAll at stripOffset plus progress, instead of TIFFReadRawStrip. This reads only a bounded part at a time and does not depend on which directory libtiff currently has selected, which matters because the writer pulls pages long after the walk has finished. The provider captures the source by reference and the PageImage by value.

Pages that are not Group 4 still need libtiff to decode them while their directory is current. Reading them lazily would mean seeking the directory again during writing. I'll keep decoding those up front, but into a std::string, which replaceStreamData accepts directly. I'll also move the kMaxDecodedPixels check into DescribePage so that it runs before the RGBA vector is allocated. This leaves those pages in memory, so the flat-memory promise applies to Group 4 pages only, and the comment on PageImage should say so.

The page walk becomes a single pass: TIFFSetDirectory to reach the first page, then TIFFReadDirectory for each page after it. At each directory I'll also call scanfile::PageSound on the current directory offset. That is probably the same soundness check the editing code applies, though I should confirm what it covers. The strip bounds are still checked against the file size when each page is described. Even so, the file can shrink or change between construction and WriteTo. In that case ReadAll fails inside the provider and Fail throws. That exception comes out of QPDFWriter::write, and qpdf may rethrow it as its own error type. So I'll wrap the write call in AsComponentError with kOperationFailed, so that callers still see this component's error.

The edge cases to cover are a strip whose size is not a multiple of the buffer, a strip smaller than the buffer, and a page range that starts past page 1. The range check stays the same. Blank strips are still rejected, because stripBytes == 0 still fails.

Tests should export a document with many Group 4 pages and check that each image stream's bytes equal that page's raw strip. They should include a strip larger than 64 KiB. They should also check that pages stored in other compressions or photometrics still come out as correctly thresholded bits, and that an out-of-range page range is still rejected as an invalid property value. A further test should truncate the scan file after ScanPdf is constructed but before WriteTo, and confirm that writing fails with a kOperationFailed component error rather than an unrelated qpdf exception.